When a CSV load fails on a bad value or on a row that is too long, the error message does not say which line of which file caused it. The bool error, for example, names only the bad value. Users cannot find the offending row in a large file. Errors about a row's content should end by naming the line number and the file. Line numbers count from 1 and include the header and empty lines.

Right now nextRow throws DatabaseException in three cases: a wrong field count, a row that is too long, and a value that does not convert. Only the column-count message names the line, because it quotes the line itself. The too-long message names the file but not the line. A conversion failure names neither. The reader has no count of lines, so it cannot say where it is. I'll add a linesRead counter, reset in openFile and bumped wherever a line is taken, which means both branches of readLine and the fast path in splitShortLine. A public where() then formats ", line N of FILE". In nextRow I'll wrap storeRow and rethrow with where() appended. The file name comes out of the too-long message so it doesn't appear twice.

I'm making where() public rather than keeping the counter internal because the table's addRow can also throw on a row, and the loader needs to append the same suffix. The count has to include the header and skipped empty lines so that it matches what an editor shows. A test should pin down the exact text, for example ", line 3 of sample.csv" for a bad bool.